Opening a folder that holds tens of thousands of sounds and thousands of subfolders in the file chooser freezes the whole window for seconds. Nothing repaints and nothing responds while the folder tree and the sound list fill. Users with big sound libraries see the program hang and may think it has crashed. Both lists should fill completely, with every folder and every WAV file listed, while the window stays responsive throughout. This should hold at the window's normal on-screen layout. The folder tree must still open on the current folder and report each folder's full path as it does now.

Today the chooser's folder tree, Dir_tema, is backed by a QFileSystemModel. It is filtered to directories and drives, its extra columns are hidden, and it is rooted at QDir::rootPath() in a zero-delay timer after construction. The sound list, File_tema, is a QListView over a QStandardItemModel filled by listFiles. Nothing tells either view that its rows are the same size. So when a folder with a huge number of entries is opened, the views measure and lay out every row in one go. The toolkit's file-system model also inserts and sorts its rows back on the GUI thread. Together these hold the event loop long enough for the user to notice.

I want to replace QFileSystemModel with a small tree model of my own that lists folders only, drives included. It should offer the few things the chooser relies on: filePath, a directoryLoaded signal for the reveal logic that selects the starting folder once its parent is loaded, and a path role for item data. Tuning the toolkit model's filter and options would leave its internal gathering and sorting in place, and that is the part I cannot control. The new model has a single column, so the hideColumn loop goes, and probably so does the setRootPath call. On the view side, Dir_tema gets uniform row heights. File_tema gets uniform item sizes and batched layout, so a very long list is laid out in pieces between other events.

The header has to forward-declare the new type instead of QFileSystemModel. The existing test that checks the current index's path must switch from QFileSystemModel::FilePathRole to the new model's path role. The reveal connection must keep working: it compares filePath of the current index's parent with the folder just loaded, so the new model's directoryLoaded has to report paths in the same form.

The test creates 50 000 empty .wav files and 2 000 subfolders in a temporary directory and shows the form so it is laid out for real. It then runs a 20 ms timer that records the longest gap between ticks while openFolder runs. It waits for filesListed with that path and for the tree's current index to have 2 000 children. Finally it checks the file list has 50 000 rows and the longest gap stayed under 500 ms.